The panel watch can tell whether received bytes follow the pattern and reach the memo, but it cannot tell whether the port's device was read often enough. We need to measure the longest pause between two device reads, using the reads' own times, and reset it on request.

Today PanelWatch counts wrong bytes, memo misses and the first wrong position. Nothing in it records when reads happened. Each ReceivedBlock already carries marks with an ftTime FILETIME per read. Those times are the reads' own times, unlike the time Dispatch happens to run. So I convert each mark's FILETIME into a 100 ns count and keep the largest difference from the previous read in longestReadGap. The previous read's time goes in a window-thread-only lastRead, and 0 there means no read yet. I walk the marks up to dwMarks but never past kMaxReadMarks, because dwMarks could exceed the array.

A test can request a reset by calling StartReadGaps from another thread. I don't clear the values from that thread. It only sets an atomic flag, and CheckReadGaps swaps that flag off on the window thread, then zeroes lastRead and the longest gap there. That keeps lastRead single-threaded. I call CheckReadGaps in Dispatch before TForm1::Dispatch. A test should check that the first read after a reset adds no gap and that a known spacing between marks is reported exactly.